ZYN_EXIT lets other application threads keep making waves and sounds while it shuts down. Anything made after the tables are released outlives the exit and stays for the rest of the process. Once ZYN_EXIT starts, nothing new should be accepted. Separately, the fixed half-second wait before plug-in libraries are unloaded makes fuzzers and soaks that cycle the engine thousands of times very slow. Hosts need a way to shorten that wait. The default stays 500 ms.

Today ZYN_EXIT takes the control lock and calls stop_end_events. It then releases the tables with shutdown_tables and calls PLUG_EXIT. After that it sleeps a hard-coded 500 ms before release_plugouts. All this time `e.initialized` still reads 1. A thread calling ZYN_CREATE_WAVE or ZYN_PLAY_WAVE during the release or the sleep probably passes its open check and adds rows that nothing frees afterwards. My fix is to close the engine first. Right after stop_end_events, I store 0 into `initialized` while holding the engine lock, before either branch runs. That covers the path where `plugout_index == -1` too. I still need to confirm that the wave and sound entry points read `initialized` under that same lock. If they don't, clearing the flag does not fence them.

For the grace period I keep 500 ms as the default. I hold it in an atomic so it can be set from any thread without a lock, and I add a setter, declared in the header, that clamps negative values to 0. Keeping a fixed sleep and only making it shorter in tests would hide the setting from hosts that genuinely know their plug-in leaves nothing running after PLUG_EXIT. A test should run a thread that keeps creating and playing waves through ZYN_EXIT. It should check that nothing succeeds once ZYN_EXIT has returned, and that `wave_count` and `sound_count` end at zero.